The legacy import test that checks each deal's rows are tied to it is uneven. Its mismatch query compares stock number and date between tied rows and their deal only for SalesSummary rows. SalesLog rows tied to the wrong deal would go unnoticed. The spot checks of known deals are also patchy: some check only the summary, some only the log, and only one pair is confirmed to be two separate deals. I want every tied table compared against its deal. For each sample deal I want both its summary rows and its log row checked, and every sample shown to be a deal of its own.

Today the EachDealsRowsAreTiedToIt test runs one aggregate query. It joins SalesSummary to RecallDeal on DealId and counts rows whose upper-cased Stock_Number differs from the upper-cased StockNo, or whose Date differs. SalesLog is never put through that comparison. A log row linked to a deal with a different stock number or date would pass silently. The comment already speaks of "every tied row", so the query falls short of its own claim. After that come hand-written checks: N3188 checks both the summary halves and the log row, T3555 checks only the summary, U3521 checks only the log for the second date plus a not-equal between its two deals, and U5377A checks only the summary.

For the query, I keep one statement and one result value by summing two scalar subqueries. The existing summary count stays as it is. A second count joins SalesLog to RecallDeal and compares upper(l.StockNumber) against upper(r.StockNo) and l.Date against r.Date. The column on SalesLog is StockNumber, unlike Stock_Number on SalesSummary, which the existing dealsIn calls already reflect. The existing assertion, that value zero is zero, then covers both tables. I could run a second query, but summing keeps the assertion single and the comment true.

For the sample deals, I replace the ad hoc blocks with a small table of cases: stock, date, and how many summary rows the deal should own. N3188 and T3555 each have two summary rows, one per half of the split. The two U3521 dates and U5377A have one each. A loop looks up the deal with dealOf and expects dealsIn on SalesSummary to return that deal repeated summaryRows times. It also expects dealsIn on SalesLog to return exactly that one deal. Building the expectation with QList's count-and-value constructor matches the earlier explicit lists of one or two copies. Streaming the stock number onto each EXPECT_EQ keeps failures readable, since the loop otherwise hides which case broke.

The old EXPECT_NE between the two U3521 deals was the only distinctness check. I generalise it by collecting every deal into a QSet and, after the loop, expecting the set's size to equal cases.size(). That needs the QSet include. This check is stronger: it also rules out the split deal or the late-saved U5377A collapsing into another sample's deal.

There is one assumption I have to confirm. Adding the SalesLog check per case asserts that each of these five deals has exactly one log row in the fixture data. Before, only N3188 and the later U3521 were checked that way. If T3555, the earlier U3521, or U5377A has no log row, or more than one, the test fails. I probably need to look at the fixture before trusting the new expectations. In the same way, the joined SalesLog count assumes log rows carry a DealId in the schema, which the existing dealsIn calls against SalesLog suggest.

What the test should pin down afterwards: no row in either tied table disagrees with its deal's stock number (case-insensitively) or date. Each sample deal owns exactly the expected number of summary rows and one log row. The five samples resolve to five distinct deals. The case comments carry over the old explanations: the split deal, the small-letter class code in one half, one stock number on two dates, and the deal corrected and saved again after later deals.